The final-image stage can only draw the one still picture held in the application state. It reads the tile grid, colours and quadrant boxes straight from there and always writes into FinalImage and Thumbnail. For a seamless zoom loop, each animation frame needs to be drawn from the same grid with its own ring phase and hue turn, into its own picture. The still picture must come out exactly as it does today.

Right now RunFinalStageParallel takes the whole AppState. It reads Workspace1, engine, spectrum, SpecStart, FillInQuadrant and ScaleDivisor from it directly, and it builds FinalPixelKernel with no notion of a frame. An animation can't reuse it without changing the shared state for every frame, and that is both awkward and wrong while threads are running. So I am pulling everything the stage reads into a small input struct, along with a FrameShift for the ring phase and the hue. A helper builds that struct from the state the way PrepareFinalImage left it. The drawing moves into a function that takes the input and explicit target pictures, with an optional thumbnail, and the existing entry point probably just calls it. I prefer this to adding extra parameters to RunFinalStageParallel, because the values travel together and each frame can own one.

The kernel has to accept the shift, and a zero shift must leave the still's arithmetic untouched. A whole ring of phase should bring back the starting fraction exactly, so the loop closes bit-for-bit. When there is no thumbnail and the picture is board-sized in a full pass, the frame can be written straight into its pixels. Tests should check that the still output is unchanged, and that a shift of one whole ring equals frame zero.